Each shape family's scan row repeats the same per-node loop. For each node it computes the shape by the family's cheap closed form, checks that the result is usable, falls back to the ln φ route when it is not, and records the profiled sum of squares. The copies have already drifted: the one-parameter families pass a hard-coded 0 as the second coordinate to the fallback, while the others pass the row's coordinate. I want that loop written once, so every family falls back the same way and a new family cannot get it subtly wrong. Scan results must stay the same.

Today every ScanRow override allocates a shape buffer of data_.Size() and walks u0. Each node gets a shape from a family-specific formula. When that fails, it calls ScanByLogShape, and either way it then stores ProfileSse(shape, data_.relativeG) into sse[k]. The two one-parameter families (x/(1+x) with x = k·c, and −expm1(−k·c)) always compute the cheap shape and fall back only when Usable rejects it. The three two-parameter families first gate on whether the exponent stays under ExpLimit and whether powers is non-empty. They compute the shape only if the gate passes, then set cheap = Usable(shape) and fall back when it is false. The skeleton is identical in all five. Only "can the cheap form be tried, and what does it produce" differs.

The drift I care about is in the fallback coordinates. The one-parameter overrides leave u1 unnamed and call ScanByLogShape(*this, {u0[k], 0}, shape). The others pass {u0[k], u1}. For a one-parameter family the second coordinate is probably ignored by its ln φ, so this is likely harmless today, but it still needs a look. Either way it is the kind of inconsistency that a shared loop removes. After the change every family hands the fallback the real u1.

I plan a file-local template helper next to Usable and ScaledCheaply. It takes the family, u1, u0, sse and a callable. The callable gets ln of the first parameter as a double plus the shape span, fills the span, and returns whether it could. The helper owns the buffer, calls Usable, calls ScanByLogShape with {u0[k], u1} when the callable declines or Usable fails, and computes ProfileSse from family.Data().relativeG. I prefer a template over a std::function or a virtual hook because this is the inner loop of the scan and the lambda should inline. Another option is a per-node virtual on ShapeFamily, but that would add a call per node and widen the interface for a purely internal concern. The per-row setup stays in each override and is captured by reference: n, middle, top, t, g and the RowPowers vector. Those are computed once per row as now.

The guard conditions need care. The old code wrote std::fabs(scale) < ExpLimit as a positive test. Inside the lambda I return false on the negation, and I write it as !(… < ExpLimit) rather than >=. That keeps NaN behaving as before: a NaN exponent fails the original test and so still goes to the fallback. The same applies to the t·(lnK + top) and lnA + g·top upper-bound checks. The empty-powers case still declines immediately. The one-parameter lambdas always return true, so their path is unchanged and Usable alone decides. The conversion of u0[k] from long double to double happens once in the helper, as each override did before. The fallback still receives the full long double coordinate.

Nothing outside these overrides should need to change. The helper reads family.Data().Size() and family.Data().relativeG, so I should confirm that Data() is accessible on ShapeFamily and returns the same object as data_. The lambdas still use data_ directly through captured this. ScaledCheaply does a similar cheap-or-fallback dance for single points. It could eventually share the idea, but it scales by the largest value and returns a log, so I'll leave it alone.

A test should pin down that sse from ScanRow matches a node-by-node reference for each family, on rows that mix usable cheap shapes with nodes where the exponent exceeds ExpLimit or the shape falls below SmallestShape. It should also cover an extreme u0 that produces a non-finite exponent, to confirm the fallback still triggers. For the one-parameter families, a row with nonzero u1 should give the same sse as before, which would confirm that the coordinate now passed to the fallback is indeed ignored.